The front seats' bolts are hard to see or reach. They sit beside and in front of and behind each seat at floor level. From the car view, the other seats and the tunnel hide some of them while the seat is being worked. Each seat's four bolts should be set on the seat's frame, where a view from above and to the side can see all four. Their positions should be kept exactly as given.

CarKit::Part takes the mesh's bounding box and passes every bolt through StandProud. For a bolt lying inside the box, or within half of kBoltLift of it, StandProud moves the bolt out through the face a mechanic would reach it by, and for a part under the floor that is the bottom. That suits parts whose bolts are given as points inside the body. It breaks the new seat bolts. Those sit on the cushion near its front corners and just ahead of the back, at y = -0.50 - kBoltLift, so they fall inside the seat's box. StandProud would push them out through some face and undo the placement that makes them visible.

A special case inside StandProud would be fragile, and so would adding offsets to the coordinates by hand. Instead I let the caller say that its bolts are already placed. Part gets a trailing bool placed that defaults to false. When it is true, the bolts are used exactly as given. Every other caller keeps passing its bolts through StandProud without passing the new argument. The header comment needs updating to match. The driver and passenger seats pass true. SeatBolts drops its innerOpen argument, because the bolts now sit on top of the seat rather than at its sides. The bench and any other callers of SeatBolts still need a look. The visibility test should check that every seat bolt stands clear and in sight from the focused camera while its seat comes off.